The offscreen GL layer has a way to get a context ready ahead of time on a helper thread: prepareContext() in the offscreen namespace and OmbrinPlate::prepareContext(). It makes the context pool harder to follow. createContext() blocks behind a preparation already in progress, and destroyContext() refuses to keep a given-back context while one is being made. I want that path gone, so the pool is simply "keep one given-back context and hand it out again". The tests that used it should still set up the GL platform's threads another way.

Today the pool is more than `kept` under `keptLock`. There is also a `preparing` flag and a `keptReady` condition variable. createContext() waits until `preparing` is false before it looks at `kept`. prepareContext() sets the flag, builds a context from choosePreferredPixelFormat(), scrubs it into `kept` if the slot is still empty, and notifies. destroyContext() skips keeping a context while `preparing` is set. That is a second producer for the slot, plus a blocking wait inside createContext(). I want to remove the whole mechanism rather than tune it.

Once prepareContext() is gone, nothing sets `preparing`, so the flag, the condition variable and the condition_variable include can all go. createContext() then takes a plain lock_guard. It hands out `kept` when the display and config match, and otherwise makes a new context. destroyContext() keeps an unshared, scrubbed context when the slot is empty, as it does now, minus the `preparing` check. The header comments on createContext() and prepareContext() need updating, and OmbrinPlate::prepareContext() goes from both its declaration and its definition.

The ArtworkSet thread test called OmbrinPlate::prepareContext() only to start the platform's display threads before counting threads. Instead it can create a context from the preferred format itself and hold it through the loop. Holding it also keeps the slot empty, so the first set makes a new context. It gives the context back with destroyContext() afterwards. The test should still check that the thread count returns to its starting value after each set, and that a finished set still renders.